The hostile-text test for the series/lots dialog expects a text box to cut pasted text at 32767 characters. Text boxes should no longer cut anything: pasted text is kept whole or refused with a message. The test must expect that, and it must also stop treating the line and paragraph separators (U+2028, U+2029) as typeable. Text boxes now refuse those separators as line ends.

In this test, Tecleable decides which hostile strings can be typed key by key. It accepts anything up to 60 UTF-16 units whose code points all satisfy QChar::isPrint and are not U+FFFD. The line and paragraph separators probably pass isPrint, so the test would type them and expect the box to take them. Text boxes now refuse them along with other control characters, so I exclude 0x2028 and 0x2029 explicitly. I keep the isPrint check rather than copying the box's full control-character rule, because that rule also covers C0/C1 and lone surrogates, which isPrint and the U+FFFD check already handle here.

In the pasted case, the test sets the text through TxtEdit->Text and currently expects the editor to hold h.texto.left(32767). Boxes no longer carry a fixed 32767 cap and do not truncate, so the expected value becomes h.texto whole, however long. The test should pin down that very long strings go through unchanged. Any other test that assumes the 32767 cut or the old typeable rule probably needs a look too.